A ringing incoming call, such as a door-station call, can today only be accepted, rejected or hung up. It cannot be sent elsewhere. Clients need to answer such a call with 302 Moved Temporarily and a chosen target as the Contact, so the caller retries there. The call should then end cleanly with reason 302. Bad targets, and calls that are not ringing incoming, must be refused without sending anything.

The abstract call interface offers reject, hangup and the transfer variants, but it has no way to answer a still-ringing incoming call with a 302. The SIP stack gains redirectCall(callId, contact). It returns SS_EINVALIDOP for a call that is not ringing incoming, SS_EINVAL for CR, LF or NUL in the contact, and SS_SIP_EINVALIDURI for a contact that is not a SIP or SIPS URI with a host. The facade gains redirectCall. I add a pure virtual redirect(contact) to the call interface, next to reject and hangup, so the facade reaches the stack the same way it does for the other call operations.

I don't model this as a transfer, because a transfer (REFER) needs an established call. A 302 is a final answer to the INVITE. The implementation maps SS_EINVALIDOP to ERROR_CALL_OPERATION and every other failure to ERROR_CALL_INVALID_URI. The interface comment documents that, along with the 302 disconnect that follows. Tests should check several things. The door should receive 302 with the target as its only Contact. The client should get a single disconnected event with reason 302. A second redirect should fail. Unknown calls, injected CR/LF/NUL, a missing host, a bad port and accepted calls should all be refused.